When the OpenStreetMap (Overpass) server times out, the plate-camera download gives a misleading message. If Overpass answers 200 and reports a timed-out query in its remark, the user sees "OpenStreetMap server busy (HTTP 200) - try again later". If the server sends "200 OK" and a start of data and then goes quiet until our client gives up, the result is a generic failure. In both cases the user should be told plainly that the server timed out, and that trying again later or zooming in may help. A smaller area is the one thing the user can do about a slow query.

Today parse_answer takes a bool pointer and sets it when a "remark" field contains "runtime error". ovk_alpr_download then always reports server_message(status), which yields "busy (HTTP 200)". The remark's text is thrown away, so a timeout and an out-of-memory failure look the same. The transport side has a similar gap. fetch_message knows TooLarge and otherwise falls through for None and Unreachable. A curl time-out has no failure kind of its own, so a stalled 200 ends up as a generic message or the busy one. That misleads twice: the status was 200, and the user is told nothing about what would help.

I'll add a TimedOut kind to OVK_HTTP_FAILURE and set it in the curl client on CURLE_OPERATION_TIMEDOUT. fetch_message gets a case for it that returns "OpenStreetMap server timed out - try again later or zoom in". For the in-body case I'll change parse_answer to hand back the remark string, cleared at the start, instead of a bool. The caller then checks for "timed out" with ovk_icontains and picks the time-out message, keeping server_message for other runtime errors such as memory exhaustion. The bool-to-string choice is deliberate. A second bool for time-outs would spread remark interpretation across two places. The string leaves parse_answer as a plain extractor and lets the caller decide. Non-empty still means "reported a failure", so the guard that keeps the area's cache from being wiped stays intact.

Edge cases: a remark that does not mention "runtime error" still leaves the string empty and the answer is used as before. Matching is case-insensitive for both phrases. The time-out wording is shared by both paths, so users see one message whichever way the time-out shows up. I still need to check any other caller of parse_answer for the signature change, and other platform HTTP clients, which probably need to map their own time-out errors too.

Tests should pin that runtime_error.json now yields the timed-out text, and that the endless-stream server does too. They should also cover a new "/stall" server that sends "200 OK" and the start of the elements and then holds the connection open: the download must fail with the timed-out message and not hang.